The calendar tests and the date/time input tests each carry their own copy of the same test scaffolding: a helper that fills in a SystemTime field by field and a helper that converts it to ticks while expecting the conversion to succeed. The copies have already drifted. One leaves the struct default-initialized and seeds ticks with -1; the other zero-initializes and seeds with 0. I want a single shared place for building a SystemTime and getting its ticks in tests, used by both suites, so future date tests don't grow a third variant.

Right now the calendar test file defines two file-local helpers inside its anonymous namespace. Make takes year, month, day and optional hour, minute, second and milliseconds, and copies each into a SystemTime with a uint16_t cast. Ticks calls SystemTimeToTicks, wraps the call in EXPECT_TRUE, and returns the result, seeded with -1. The date/time input tests have a TicksOf function in tessary::test that does the same work inline. It fills a value-initialized SystemTime with the same casts and calls SystemTimeToTicks under EXPECT_TRUE, but with ticks seeded to 0.

The problem is duplication that has already diverged. `SystemTime t;` and `SystemTime t{}` differ for any field that isn't set explicitly, dayOfWeek being the obvious one, unless SystemTime has default member initializers. I'd need to check that rather than assume it. The different seed values also mean a failed conversion returns -1 in one suite and 0 in the other. Neither difference is intended; they are just what independent copies turn into.

My plan is a shared test-support header, pulled in as support/CalendarTime.h, that puts two helpers in tessary::test: MakeSystemTime, with the same signature and defaults as the current Make, and TicksOfTime, which does what Ticks does. The calendar suite lives in tessary, so it picks them up with using-declarations. The input suite is already in tessary::test and can call them directly, which reduces TicksOf to a one-line forwarder. I'm keeping TicksOf there rather than rewriting every call site, because its all-arguments signature reads well in that file and the churn wouldn't buy anything. I'm also not putting a constructor or factory on SystemTime itself. These helpers carry gtest expectations, so they belong in test support, not production code.

When I write the shared builder, I should value-initialize the struct so every unset field is deterministic. That doesn't matter for the calendar test that checks IsRepresentable ignores dayOfWeek: it sets that field explicitly to 77, so it is unaffected either way. The seed in the ticks helper only shows up when the expectation has already failed, but I'll pick one value and keep it. The invalid-fields test still calls SystemTimeToTicks directly with its own seed of 42, so its check that ticks stay untouched on rejection doesn't go through the helper and keeps its meaning. The all-zero input in the bad list, MakeSystemTime(0, 0, 0), still relies on the hour, minute, second and millisecond defaults being 0. The same goes for the out-of-range year 30828 and the pre-1601 instant, which both pass through the uint16_t casts unchanged in value.

Beyond the two test files, the build setup for the tests probably needs the support directory on the include path, and the new header should be visible to both test targets. That still needs a look. Because the helpers are defined in a header, they should be inline, or the two translation units will collide at link time if they end up in one binary.

No new behaviour needs testing. The existing cases are the check: the known instants (1601-01-01 is 0 ticks, 1970-01-01 is 116444736000000000, the leap-day sub-millisecond truncation), the invalid-field rejections, the range limits, and the day-by-day walk all have to pass unchanged through the shared helpers. The date/time input suite's expected tick values should come out identical as well.